The tests for the main window and its embedded browser each build the same fixture by hand. Each has its own event loop, test HTTP server, output sandbox, settings file, recording dialogs, shell, viewer, keep-all prompt, error log and window links. The path parsing on recorded requests and the site-folder helper are copied between them too. When one of these setups changes, both suites have to be edited in the same way, and they drift apart. I want one shared main-window test base that both suites build on, so each suite only declares what is particular to it.

Today the browser test derives from the sandboxed test base and does all of the setup itself. It creates a Qt event loop and owns a TestHttpServer. It writes an empty out/.keep file, records outputDir, and writes settings.ini with OutputDir, MaxThreads=2, the active list .flv,.mp4 and an empty ignore list. It then builds a SettingsStore and fills in TfrmVelmoraLinks with the loop, dialogs, shell, store, log, viewer and prompt, sets siteQueueIntervalMs to 20 and constructs the window. In teardown it stops the server itself. The other main-window test does nearly the same, with MaxThreads=3 and its own callbacks. Both also pull the request path out of requestLine using a hard-coded substr(4, …), and both define SiteFolder from outputDir and the server port.

The cause is plain duplication. No base owns the pieces every main-window test needs, so each suite rebuilds them. The substr(4) trick assumes a four-character method plus a space, which in practice means "GET ". That detail is easy to get wrong if it is copied a third time.

I am moving the shared state and setup into a MainWindowTest base, which derives from SandboxedTest. It will own the loop, server, outputDir, dialogs, shell, log, viewer, prompt, store and window, and also SiteFolder. It gets three helpers. WriteSettings(maxThreads, extra) writes the common settings file. Links() returns a ready TfrmVelmoraLinks with siteQueueIntervalMs already at 20. A TearDown resets the window and stops the server. RecordedRequest gets a Target() accessor that replaces the substring parsing in the fixtures. I am not reaching for a helper that simply returns a constructed window. The options test has to override showErrorLog, showTranscoder, showAbout and timeouts.StallMs before constructing it. Handing back the links struct keeps that flexible, while the browser test can pass Links() straight through.

Order matters in the browser fixture. MainWindowTest::SetUp must run first so the sandbox, output directory and server exist before the handler is installed and VELMORA_START_PAGE is set. In TearDown the browser must still be reset before the window, and the profile after it. Only after that should the base tear down, since the browser holds a reference to *window. The base's own window reset then finds an empty pointer, which is harmless. Unsetting the environment variable can stay after the base teardown. The options fixture can drop its TearDown entirely. It should keep its stall flag and counters locally, and its using for NoonDaysBack has to survive the trimmed imports.

Other things have to change too. The support header must provide the base. It needs the includes the fixtures no longer pull in, such as ErrorLog, Dialogs, EventLoop, the Qt loop, SettingsStore, MediaViewerLink, RecordingShell and StandIns. The build has to know about the new file. Target() must return the same path the old substring did, ending at the next space, so handlers matching "/start.html" and the like behave as before. The browser test still uses log and dialogs from the base when it constructs TfrmVelmoraBrowser, so those names have to stay accessible as protected members.

For tests, the existing suites are the check. Every browser and main-window test should pass unchanged after moving onto the base. Site-folder paths and downloader request counts should still match, which confirms that SiteFolder and Target() reproduce the old behaviour. It would also be worth a small unit check that Target() extracts the path from a typical GET request line.